The test for the Advanced settings dialog is flaky. It starts reading the instance list as soon as the dialog window exists, even though the dialog may still be initialising and showing "Loading...". The test should wait until the dialog is actually ready, so it checks the real list contents and not a transient state.

Right now the test clicks IDC_ADVANCED and polls FindWindowW for the dialog caption. It then polls LB_GETTEXT on IDC_INSTANCE_LIST for the first entry. The window can be found while its initialisation is still running, and that initialisation puts up "Loading..." in the list. So the test reads entries from an intermediate state, and the result depends on timing. I could make the second wait reject "Loading...". That would tie the test to that placeholder string, and the other controls could still be unsettled. A better signal is that the dialog only becomes visible once initialisation is over. So the first wait should also require IsWindowVisible(dialog).

Short-circuiting matters here. The assignment to dialog happens first, so IsWindowVisible is only called on a non-null handle. I'll add a comment explaining why visibility is the readiness signal. The rest of the test can stay as it is. It should still confirm that the first list entry matches what is expected after OK, and that Cancel leaves things unchanged.